The resource fuzzer currently has its own private way of picking a temp folder, using TMPDIR or falling back to /tmp, and its own way of writing the files it mutates. Other fuzz targets probably do the same thing in slightly different ways. I want this harness to use the project's shared fuzz-input file helpers for both the temp location and the file writes. That way every harness behaves the same, and a fix to temp-dir or write handling reaches this one too.

Right now LLVMFuzzerInitialize reads TMPDIR with std::getenv and uses "/tmp" when the variable is missing or empty. It then builds g_folder as that directory plus a pid-suffixed "pantor_fuzz_resources_" folder and "pantor360camr23". A local WriteFile opens an ofstream in binary|trunc mode and writes the buffer. It is called twice in LLVMFuzzerTestOneInput: once to drop the mutated bytes (data + 1, size - 1) into the chosen kFiles entry, and once at the end to put back g_built[file]. None of this is specific to this harness, so it belongs with the shared fuzz input helpers.

My plan is to include fuzz_input_file.h, build g_folder from FuzzTempDir(), and replace both WriteFile calls with WriteFuzzFile, passing the path as a string via .string(). Then I can delete the local WriteFile. I'll keep the pid suffix and the subfolder names exactly as they are, and leave the remove_all and create_directories calls alone. I should check that FuzzTempDir keeps the same TMPDIR-then-/tmp fallback. I also need to confirm that WriteFuzzFile truncates, because the restore step depends on overwriting a possibly longer fuzzed file with the built contents. If <fstream> was only included for WriteFile, it may be removable, but I'll check that first.

For testing, I'd seed one input per file selector (data[0] % 3). I'd confirm that after each run the file on disk matches g_built exactly, including when the fuzz payload was longer than the built file. I'd also confirm that a zero-length payload (size 1) writes an empty file.